The fake audio source in the tests always calls itself a "receiver". When it refuses to open, it always gives "no-receiver" as the reason. That means tests cannot act as a stream source or check how a session reports other kinds of refusal. Tests need to be able to set both per script, so that stream handling, fallback and warnings can be tested.

Right now FakeSource hard-codes its identity. kind() returns "receiver", and open() fills the SourceError with "no-receiver" and a fixed sentence whenever the script refuses. Session work is coming that picks between receiver and stream sources and records warnings, and the recording report already says "stream" as well as "receiver". The tests have to be able to act out both kinds and tell apart why a source would not open. The simplest fit is to add two fields to FakeScript, refusal and kind, with defaults that match today's values. Then every existing script behaves the same apart from the error text.

I keep both fields as const char* with the old values as defaults, so existing tests that match on the key "no-receiver" still pass. open() then builds the error from m_script.refusal. The key is the refusal itself, and the text is "Refused: " followed by the refusal and a full stop. Any test that checks the old text "No receiver was found." probably needs a look. The new tests should check that a script's kind shows up as the report's sourceKind, and that a custom refusal key reaches the report's reason.